Today an HTTP request either waits forever or hits one overall deadline. So an upload on a dead connection hangs, and a slow upload that is still moving has no safe cutoff. Any answer, however large, is also read whole into memory. Requests should fail when nothing has moved for a while, and answers past a size cap should fail. Tests need a way to shorten the upload stall time.

Right now the only time limit HttpRequestOptions has is `deadline`, which bounds the whole answer, and zero means wait as long as it takes. That can't tell a stalled connection from a slow one that is still making progress. A big multipart upload on a poor link needs a long total time but should fail fast once bytes stop moving. So I'm adding a separate `stall` option that fails after that long with no byte moving either way, where zero never fails. Multipart uploads fall back to a client-wide `_uploadStall` of 60 s when `stall` is zero, and `setUploadStallDeadline` lets tests lower it. I'm putting this on the client, not in each caller, because callers like `uploadAndSendFile` probably shouldn't have to pick it.

I'm also adding `maxAnswerBytes`, 16 MiB by default, suited to JSON, with media raising it. Answers whose declared length is over the cap must fail. So must undeclared answers that grow past it mid-stream. An answer of exactly the cap still arrives. A failure gives status 0, an empty body and "answer larger than N bytes". Tests should cover those three cap cases. The stall tests need two checks. A reply delayed past 300 ms fails with "no byte moved for 300 ms" and sends no message. A reply trickled in every 60 ms succeeds even though the whole thing takes longer than the stall time. The .cpp side has to restart a stall timer on every progress and data signal.